Most tool bar buttons show no picture, and the page button shows only a bare arrow. Every tool bar button should carry a recognisable glyph that looks the same on every desktop. The page button in particular must be plainly visible, wide enough to click and explained by a tooltip, and it must sit between the execute button and the option page without overlapping either.

Today CreateToolbarCommands only sets a right arrow on BtnOption; the other buttons probably have no icon set. Under Qt, an arrow button or one with no icon depends on the platform style, so the tool bar looks bare and differs between desktops. I want a fixed set of glyphs. I will read them from the Tango theme: under each icon theme search path plus /usr/share/icons, I look for 16x16 and 22x22 PNGs in the usual context folders. I do not use QIcon::fromTheme, because that follows whatever theme the desktop has active, and the same look everywhere is the point. Each button gets a named glyph, for example go-next for BtnOption. If Tango is not installed the icon comes back null, and that is exactly what the test should catch.

The new test checks several things. There are 14 tool buttons under Panel1, and each has a non-null icon that yields a 16×16 pixmap. BtnOption is at least 20 wide and has a tooltip. BtnOption starts at or after BtnExec's right edge and ends before PnlOption. The page button probably grows, which pushes the option page along, so in the two-row layout test PnlOption now sits at (342, 0) instead of (336, 0).